A masked edit mangles text pasted in its own format. Pasting "56-78" into a "##-##" field gives "56-37", because the dash is treated as a typed character that steps over the literal. A formatted number like "868 300,000" goes in wrong the same way. Pasted, dropped and input-method text should keep its value: a character that matches the mask's literal belongs to that literal. Backspace and Delete must still clear only what their own key changed.

Today onTextEdited hands whatever was inserted to typeIn. That function walks from the position and puts each character at p, whether p is an entry or a literal. A refused character leaves its place, and then p moves to the next entry. So the '-' in "56-78" lands on the entry after the literal, is refused, uses up that entry, and the '7' goes into the entry after it. That is fine for one key, but a pasted string in the edit's own format loses its shape. I want two paths. A single put(position, character) handles uppercasing, refusal and padding. A separate pasteIn starts at the first entry at or after the caret. It tracks one "current literal": the literal at the caret or just before it, then the literal after each entry it fills. A character equal to that literal is taken by it and advances past it. One literal takes only one character, so "5--6" still gives "52-64". Text with no literals behaves exactly as typing.

To tell a keystroke from a paste, and to know where the change began, keyPressEvent records the key text and clears its flags after QLineEdit runs. I keep the caret from before the change through cursorPositionChanged, since textEdited fires first. A findChange helper works out the start and the inserted text, including input-method replacements away from the caret. Tests should cover Ctrl+V, the context menu and input-method commits, with and without a selection, and mark which cases match typing.